The HTTP layer headers and sources are formatted in two different ways. Some use a two-space indent with access specifiers at one space, and they wrap long parameter lists to their own width. The query-reading class is one of these. The code should follow one consistent layout: four-space bodies, specifiers at two spaces, a wider line limit. That makes diffs and reviews cleaner.

The QueryReader declaration indents its members by two spaces and puts public and private at one space. Its oneOf declaration splits after the allowed parameter, so the key and the allowed vector share a line. The router, the site routes and the call implementation use the same older style. The team now wants four-space indentation, access specifiers at two spaces, and one-line bodies expanded onto separate lines. So I am re-indenting this class to match rather than leaving it inconsistent. Hand-tuning only this file would drift again, so I apply the same layout everywhere in the HTTP directory.

This is whitespace and line-breaking only. The comments on search and oneOf stay word for word, and so does the "All" default for allValue. The member signatures, const qualifiers and the call_ reference are untouched. In oneOf I put each parameter on its own line, aligned under the first. No behaviour changes, so I need no new test. The existing build and tests should still pass, and that confirms nothing semantic moved.